The picture file code (atomic file writing, BMP and JPEG reading and writing, and the picture size limits) sits under the stills module. Other modules, including the tests, want to read and write these files without depending on stills. Make these facilities shared core code.

This file is the stills picture loader. Its `load` reads the whole file with `readWholeFile`, which it finds unqualified, and it includes AtomicFile, BmpFile, JpegFile and PictureLimits from stills/core. Those headers move into the shared core directory. The BMP and JPEG codecs move out of `ravo::stills` into `ravo`, and they now call the atomic file helpers through `files::`. So the file helpers probably live in `ravo::files`, and this loader can no longer reach `readWholeFile` unqualified from inside `ravo::stills`.

The fix here is small. I point the four includes at core/ and call `files::readWholeFile` explicitly. I prefer that to adding a using-directive in the middle of the namespace, because it keeps the name's origin visible. The loader itself stays in `ravo::stills`, and its other calls probably still resolve through the enclosing `ravo`, though that needs a check when building. A test should confirm that loading a BMP or JPEG still works, that a missing file still clears the image and sets `used` to Unknown, and that the byte limit still applies.